Extracting a book onto a disk that fills up part-way currently looks like success for that entry. When a block of an entry cannot be read or written, or the output file cannot be closed, an error message appears, but extraction carries on as if nothing happened. It leaves a truncated file behind that passes for the book's real content. The wanted behaviour is this: any read, write or close failure while copying an entry makes the extract run fail with "cannot write <path>", and no cut-short file is left in the target folder.

Today CopyRange returns true whenever the destination was created, and its header comment promises exactly that. The copying itself happens in CopyBytes, which returns void. The kernel copy path breaks out to the block loop on a negative result. The block loop then shows "Error by 12" on a failed read or "Error by 13" on a failed write and simply returns. CopyRange also shows "Error by 13" when target.Close() fails, but in every case it still ends with return true. So the Extract callback never reaches its error branch for an out-of-space condition, and the partial file stays on disk.

My plan is for CopyBytes to return a bool: false after either of its two messages, true when the source ends early (n == 0 or got == 0) or the full length is copied. CopyRange then combines that result with the close result. I still close the target when the copy fails, and I still set nextEntry the same way, because callers may rely on it and the handle must be released before the file can be removed. When the source cannot be positioned, the copy result stays true, as today; I leave that path alone. An early end of source is also not treated as failure, which matches the existing "source ends early" return. The header comment for CopyRange has to list the new false cases. On the extract side, the callback removes the target before reporting "cannot write", because a half file would look like valid output.

The test needs a small tmpfs to fill. Extracting a book whose 200000-byte index.html cannot fit must exit 1, must report "cannot write" with the index.html path, and must leave the output folder empty.